Pocket routes for jumps miss tracks that a jump should be able to use. When the router tries to tuck a jump into a pocket beside its source and target boxes, it only offers track positions snug against what sits level with the exit row and the landing row. Boxes and tracks that the two vertical legs pass on their way to the pocket row are ignored, so a tight, readable route is never tried and the sheet comes out badly. The random sheet with seed 4182 and four functions shows this. Pocket routing should consider those tracks, and that sheet should read well.

Right now `Pockets` calls `NearTracks` twice before anything else. The first call gathers the band within `kTrackGap` of `j.y0` and fills `firsts_` with the `kPocketExits` tracks nearest the source box's edges. The second does the same around `landing` and fills `tight_` with the `kPocketTracks` tracks nearest the target's edges. It then appends the x of every placed vertical segment that goes to the same target, gathers the whole sheet, and loops over `left` and then over the rows `bottom` and `top`. For each pair it tries the lane plus every entry of `firsts_`. So the candidate x positions depend only on what lies level with the two ends of the jump. A leg that drops from `j.y0` down to `bottom`, or climbs to `top`, can pass a box or a track in between, and the position hugging that obstacle is never offered. I think that is why seed 4182 with four functions ends up with a poor route.

The fix is to make `NearTracks` take a span of rows, `y0..y1`, and gather from the smaller minus `kTrackGap` to the larger plus `kTrackGap`. Because the bounds are ordered inside the function, callers can pass the row and the end in either order. The candidates now depend on the pocket row, so the row has to be the outer loop and the candidates have to be rebuilt for each row. `left` then runs inside it. This swaps the order in which row/side pairs are tried. I will need to check that nothing later depends on trying both rows on one side first.

I could replace the level-only call with one call over the whole span. But `NearTracks` keeps only the `count` nearest to x0 or x1. Over a tall span, obstacles further down could crowd out the tracks level with the exit, and those are usually the best ones. So for each end I keep the level-only call and add a second call over the span into a scratch vector. I merge the second list in, skipping values that are already present. The lists then hold up to twice the count plus the two edges, and there are no repeats from the merge itself. The placed vertical segments toward `j.ti` are still appended afterwards, as before. The full-sheet `Gather` also has to move into the row loop, because `NearTracks` overwrites the band each time.

The scratch vector becomes a member, `more_`, kept beside `tight_` and `firsts_` in the header to avoid allocations. The header's declaration and comment for `NearTracks` change to match. There are now four `NearTracks` calls per row instead of two overall. That cost seems acceptable, since these are band queries over nearby boxes. In `OuterRoutes` the `tight_` initializer is only reflowed, one entry per line, and its contents stay the same.

For testing, I add `{4182, 4}` to the list in `SheetsThatOnceFailedReadWell`. That list runs `CheckRandom` on each seed and expects no faults, so the new entry pins the sheet that exposed the problem. The earlier seeds stay in the list and guard against regressions from the reordered search.